The file commands and the versions panel reach straight into the main window. They read its public fields, walk its tab sheets, and drive its abort button themselves. Any change to the window ripples into them, and none of them can be exercised without the whole form. Opening files is also inconsistent. The "Unable to open file" refusal for portable-device (WPD:) paths only happens from the Open dialog, while dropped files and single-file opens skip it, and the abort flag is reset differently on each route. I want these helpers to depend on a small editor-facing surface, and every open route to behave the same.

Right now TFileCommands and TVersionsPanel take a TQuintelMainForm& and use whatever is public. They read fOpenFile_RecentFolder and recentList directly, iterate TCloseTabSheet objects through documentTabs() to collect OriginalFileName(), and call tabs().CreateEditorTab with eight arguments. TFileCommands::openFiles even reimplements the abort loop by poking m_form.NeedAbort and m_form.btnAbort. The form has two similar routines of its own, OpenFileWithAllFrames and OpenDroppedFiles, so three copies of the same show/open/hide sequence exist. They have already drifted: only the copy in openFiles rejects paths containing "WPD:".

My plan is to have the form implement an EditorContext interface, with the plain state moved into EditorFields, and let the helpers hold a reference to that interface instead of the concrete window. The context offers documents(), activeDocument(), viewOf(version), activateVersion(view), openDocument(path, frame), newDocument(...), saveSettings() and showProgress(percent). documents() walks pgcEditor sheets and collects each sheet's document(), skipping sheets without one. That lets ActionOpenExecute list open names via Document::fileName() without knowing about tab sheets. Exposing DocumentTabs or the page control through the interface would be easier, but it would just move the coupling, so I keep the interface in terms of documents and versions.

For opening, I fold the two form loops into a single openWithAbort(paths), and TFileCommands::openFiles becomes a one-line forward to it. The WPD refusal moves into OpenOneFile itself, so drops, the dialog and single opens all refuse device paths the same way. The loop now breaks on NeedAbort and clears the flag once after the loop, so a stale abort can't leak into the next open. Frame counting switches from the local imageFrameCount wrapped in a try/catch defaulting to 1 to imaging::Document::frameCount(path). I still need to confirm that frameCount never throws and returns at least 1 for unreadable files. Otherwise a bad file either escapes as an exception or silently opens nothing.

activateVersion has a few edge cases. It ignores a null view. It finds the sheet whose views() contain the view and calls showView on it. Then it resets the zoom filter to rfNone with a delayed filter of 20, reapplies fCurrentShowRulers and the ruler units, since those may have changed while another version was on screen, and calls fitWhenSized. showProgress does nothing while SkipProgressBarChanging is set, and it shows 0 for anything at or above 100 so a finished bar clears.

Other things move with this. Headers for prompts, translation, commands and settings relocate under editor/services, so includes across the editor need updating. The panel's buttons become registered commands, which is why buildCommands should finish by calling installCommandRules(c), so that enabling rules are installed after every command exists. formatParamsPath goes through appFolders(), and the recent-list accesses go through fields(). Any remaining caller of OpenFileWithAllFrames or OpenDroppedFiles, such as drop handling or the command-line path, has to be switched to openWithAbort. I'll search for them.

Tests should pin down these behaviours. A WPD: path produces the message and opens no tab, whichever route it arrives by. An abort mid-batch stops after the current file, and the next batch starts with NeedAbort false. documents() skips sheets without a document. activateVersion with nullptr is a no-op, and it applies the current ruler settings to the activated view. A multi-frame file opens one tab per frame.